When the batch reaches a stream job that has not started and nothing else is waiting behind it, the batch still runs it the multi-stream way, as a group of one. That is pointless overhead. A lone piece should be done alone, on its single stream's own pipeline, the same way it would be done with no grouping.

Today `WorkAhead::claim`, on reaching an entry with `State::Waiting` and a stream, unlocks and calls `runOwnStreams(it)`. It does this whether or not any other piece is waiting after it. In the test where a helper has already taken "b" and "c", claiming "a" makes the batch run "a" itself through that path, recording worker 1 as its own thread. That is a multi-stream run with a single member. I want the group path used only when a second waiting piece exists. So the condition gains a check that `waitingAt(1)` is not `entries_.end()`, and otherwise claim falls through to the existing code that handles the piece alone.

The class comment, which says the batch runs such a piece together with the waiting ones after it, needs a clause saying it goes alone when none wait. The test should pin down that claiming "a" now returns "(none)" and leaves its recorded worker at SIZE_MAX, because the batch did it directly. It should also check that "b" and "c" still come back from the helper. I probably should confirm that `waitingAt(1)` counts from the current entry's position as I expect.